Every call through the dispatcher copies each argument the caller passes before invoking the member, and a simulation makes millions of these calls, so large values such as strings are copied again and again for nothing. Given arguments should be handed to the member without a copy. The caller must still get all of its values back after the call, whether the call succeeds or fails. Where a member takes an argument by reference, the caller should see whatever the member wrote into it, even if the member throws after writing.

Today `call_member` builds the argument list in `prepared_argument`, which returns `arguments[index]` by value for a given argument. That is a full copy of every given `Value`. The member is then invoked on `prepared`, and a `Failure` is rethrown with the fault message from `argument_fault` when one argument caused it. Only on success does it move back the slots whose parameter is `by_reference`. The copies keep the caller's values intact on failure, but copying is exactly what a hot path should avoid.

I want to move given arguments into `prepared` and take the non-given case out into a function, `omitted_argument`, that gives the default, gives missing for a Variant, or throws `kArgumentNotOptional`. Once given values are moved out, it is no longer enough to write back only by-reference slots. Every given slot has to go back to the caller, and that has to happen on the failure path too. Doing it in two places, after success and inside a catch, would duplicate the loop. So I use a small local struct whose destructor moves `prepared[i]` back into `arguments[i]` for each index up to `arguments.size()` that is not missing. This runs on return and during unwinding alike. The wrong-count check before it guarantees `arguments.size()` is at most `count`, so the indices stay within `prepared`. The invoke-and-name-the-fault logic moves into `invoked` so the call site can simply return its result while the guard is alive.

This pairs with the method traits: a Variant parameter taken by reference now binds straight to the slot in `prepared` instead of to a converted copy, and it is excluded from the traits' write-back. A member that writes into such a parameter and then throws has already changed the slot in place, and the guard carries that to the caller. Other by-reference parameters are still written back by the traits after a successful call only.

One thing needs a look. The guard decides what to give back by calling `is_missing()` on the caller's slot after it has been moved from. That only works if a moved-from `Value` does not read as missing. Otherwise given arguments would silently fail to come back, so I should confirm what `Value`'s move leaves behind.

Tests should pin down three cases with the sample class. First, a failed conversion, such as a string passed to `Scale`, leaves the caller's vector unchanged. Second, a Variant by-reference parameter shows the written value after a successful call, and the other given argument comes back unchanged. Third, a member that writes that parameter and then throws still leaves the written value with the caller. A new `Fill` method on the sample class covers the last two.